The band renderer that feeds the composite writer hands out bands strictly one after another to a single consumer, and a band's buffer is only handed back as "the last one taken". That rules out encoding several strips of the picture side by side on more than one thread, which the writer now wants in order to export large composites faster. Bands need to be fetched by position and handed back individually, possibly out of order, while memory stays bounded to a small ring of buffers.

Today `next()` returns the buffer for `m_taken`, waits on the condition variable until `m_rendered > m_taken` (or renders inline when there is no thread), and bumps `m_taken`. `release()` copies `m_taken` into `m_released`. The render thread reuses a ring slot only while `band - m_released < ring`. All of this assumes one consumer that takes and releases in order. With two encoding threads, the thread holding an earlier band can finish after the one holding a later band. A single release counter would then either stall or, worse, free a slot whose earlier band is still being read.

So I replace the counter with a per-band released flag, a `std::vector<bool>` guarded by `m_mutex`. Rendering band `b` reuses the slot of band `b - ring`, so the render thread waits for exactly that band's flag, and bands below `ring` never wait. `next()` becomes an indexed call that waits for `m_rendered > index`, and `release()` takes the index. Out-of-range indices give null or are ignored. The vector is sized with `std::max(m_bandCount, 0)` as a guard. Because it is built from `m_bandCount` in the initializer list, I still need to check that `m_bandCount` is declared before `m_released`. The no-thread fallback still renders on the caller's thread, so only one thread may use it, and the header comment has to say so. Consumers must take bands in increasing order and hold one at a time, or the ring could deadlock. I also add `rendersAhead()` and `bandCount()` so the writer can decide whether to fan out.

The writer's callers of `next()`/`release()` have to move to indexed calls. Tests should check that strips encoded in parallel produce bytes identical to one pass over the whole picture. They should also cover out-of-order release and out-of-range indices.